Loading a sim scenario from a path that is not a regular file goes wrong. A folder or a FIFO, for instance, can block the read or give a confusing result. Such paths should be refused up front with a clear "not a regular file" message, and the existing size cap should still apply.

Right now SimScenario::load opens the path with QFile and, if that works, reads maximumFileSize + 1 bytes and hands them to parse, so an oversized file gets caught there. Nothing checks what kind of thing the path names. A FIFO opens fine and then blocks in read. A directory may open or fail with an unhelpful message. I could add a QFileInfo check inside load, but bounded reading of untrusted files is probably needed elsewhere too, so I'm moving it to the shared QuorBoundedFile::read helper, which takes the path and the cap.

The helper's result carries an error with a reason string. I'll keep the "cannot read %1: " prefix and append that reason, so the existing missing-file test, which checks startsWith "cannot read", still passes. It still needs a look whether the helper refuses oversized input itself, or still passes cap+1 bytes through so parse reports the size. Either way the oversized case must still be refused. The test should load the source directory and expect the problem to end with "not a regular file".